The fitted-envelope drawing and the row graph of the results table each carry their own copy of the same plotting code. Both draw the spectrum between two points as a thin red line against m/z, then the isotope peaks as squares, black for the first and dark green for the rest. They also rely on colour constants kept private to one file. Because the copies can drift apart, a fix to one silently misses the other. I want one shared way to draw the trace and the isotope markers. Both views should keep looking exactly as they do now.

Right now draw_fitted_envelope works out two clamped point indices with its `point` lambda. It orders them with std::min and std::max, and collects m/z through One_pt_tomass and intensities from `values` into two vectors. It then makes one graph_plot_xy call with kTraceColour and PLOT_THIN_LINE. After that it builds mz and height vectors from fitted_envelope, up to both shown.count and kEnvelopePoints. It plots the first point in kFirstIsotopeColour and the rest in kIsotopeColour, both as PLOT_SCATTER. draw_row_graph does the same two jobs nearly word for word, on MASS_GRAPH with `*s` and `s->data`. It reads from record->envelope for `n` points. The colour constants sit in that file's anonymous namespace, so the code can't simply be shared as it stands.

I'll pull out two free functions and declare them in this file's header next to calc_distrib. One plots the trace from a spectrum, a values vector and two point indices in either order. The other plots the first n peaks of a FittedEnvelope. Each caller keeps its own `point` lambda, because their NaN and clamping rules are written differently. Only the index-to-plot work moves. The colour constants stay where this file already keeps them, so the shared functions can use them. Probably they now live with this file or its header. The other file drops its copies and already includes this header, and I need to check that no other use there still expects the old ones. The header now needs deconv_state.h for ScanParams and <vector>. I'm not passing a raw pointer and a count for the trace, because both callers already hold a std::vector<float>.

The isotope function takes a plain count instead of reading shown.count itself, so the clamp has to move to the caller. I pass std::clamp(shown.count, 0, kEnvelopePoints). That matches the old loop: a negative count gave no points, and a count above the limit stopped at kEnvelopePoints. Inside, "n >= 1" replaces "!mz.empty()" and "n > 1" replaces "mz.size() > 1". So zero peaks still plots nothing, and a single peak plots only the black marker. In draw_row_graph the caller already returns when n <= 0, so nothing changes there. Indexing `peaks` with n assumes n never goes past the envelope's size. For the fitted-envelope path the clamp ensures that, but for record->envelope it rests on how `n` is set. That existed before and still deserves a look.

For the trace, the function orders the two indices itself, so callers may pass low and high in either order. It trusts both to lie within `values`. The callers' lambdas clamp to `last`, and the header comment states that condition.

A test should check that each view issues the same graph_plot_xy calls as before. That means the same panel, graph, point counts, colours and plot styles. It should cover swapped low and high trace bounds, and zero, one and several isotope peaks. It should also cover a shown.count that is negative or above kEnvelopePoints.